Memory from very large blocks, such as the element stores of big arrays and long texts, does not go back to the system when they are freed. The process keeps that memory resident long after the data is gone, so a program that builds a big array once and drops it stays large for the rest of its run. Freeing a big block should return its memory to the system right away, every time, not only the first time. Small and mid-sized blocks should keep behaving as they do now, and resizing a big block should keep working.

Today Take sends every request above kLargest (512 bytes) straight to std::malloc, and Give sends it to std::free. Pool_Realloc hands any block that is over kLargest on both sides to std::realloc. So the biggest blocks, the ones behind large arrays and long strings, are managed by the C library alone. The C library does map very large allocations as their own pages and unmaps them on free. But after freeing such a block it raises the size from which it does this, so later big blocks of similar size come from its heap. What is freed there stays resident. That explains why the memory seems to stick after the first big block.

I would rather not tune the allocator with something like mallopt, since that changes global behaviour for everything else in the process. Instead I'll take blocks of 128 KiB and more out of the C library's hands. Take maps them with mmap, anonymous and private, rounded up to whole pages through a small Pages helper that reads the page size once from sysconf. Give unmaps them with munmap using the same rounded size. A failed map has to come back as nullptr rather than MAP_FAILED, so callers' existing null checks still work. The rounding assumes the page size is a power of two, which holds in practice.

Pool_Realloc needs its size bands sorted out. When both old and new sizes are at or above the threshold, mremap with MREMAP_MAYMOVE grows or shrinks the mapping in place or moves it, again turning MAP_FAILED into nullptr. std::realloc is now only allowed when both sizes are above kLargest and below the threshold. Any move across a band, whether small to mapped, mapped to mid, or mid to small, falls through to Take, memcpy and Give, so a block is always released by the same allocator that made it. That depends on callers passing the block's true size to Give and Pool_Realloc, which the pool already relies on. mremap is specific to Linux, and that portability limit needs a look. The debug branch that calls plain realloc stays as it is.

A test should allocate a block at exactly the threshold and one just below it, and check each round-trips its contents. It should grow a mapped block through realloc and check the old contents survive. It should cross each band boundary in both directions. It should also confirm the failure switch still counts these requests.